The in-place editing tests for the customer browse list are harder to read and maintain than they should be. The test window controller reaches back into the fixture for its file, view, window definition and error reporter. Seeding rows and opening the list are separate steps that every test repeats. Key presses go one call at a time, and one test checks spin-box ranges and file-dialog details that its name does not promise. In the framework, the in-place edit manager adds its default cell editors by going back through the browse list. The tests should be shorter and focused, and the manager should keep its own editor list in order.

Today `CustomerList` holds an `InPlaceEditTest&`. That forces a forward declaration, a public `reporter()` accessor, a public `definition` member and out-of-line `Setup`/`Teardown` bodies placed after the fixture. Those bodies read `test_.customers`, `test_.view` and `test_.definition`. I want the controller to stand alone. Its constructor will take the `TestFile`, the `RecordView`, the window definition and the `ErrorReporter`, and `Setup`/`Teardown` can then live inline in the class. The fixture builds the definition with `testsupport::define(browseWindow)` at the point where it creates the procedure, so `SetUp` no longer needs to store it. The four `MapColumn` calls fold into one loop over field/column pairs.

Every test starts with `seedNumbered(n)` followed by `open(...)`. I'll merge these into `open(count, configure)`, with `configure` always supplied. Row names come from a `named(n)` helper that returns "Name 0n" or "Name n", and the number is "N" followed by that name minus its "Name " prefix, so "N01" still results. `numbered` reuses the helper, and `fileNames()` disappears in favour of calling `fileTexts()` directly. `fileTexts` becomes a single for-loop that opens, sets and walks the file. It no longer returns early if the open fails and no longer closes the file explicitly, so I'll check that the record file closes itself on destruction. `TearDown` drops its `procedure->window` null check. That is only sound if `Setup` always creates the window. I'm also removing the early return on a non-benign `WindowController::Setup()` result, so I need to confirm the base never fails there.

`key(name)` becomes `keys(names)`. It splits a space-separated string such as "Tab Tab Tab" and presses each key in turn, which replaces the repeated calls and the `for` loops of Down and Up. The new helper does not call `session.run()` after pressing, and I'm also dropping the `session.run()` that followed `clickRow`, `doubleClickRow` and `press("Close")`. That assumes the headless session dispatches these inputs to completion on its own. I need to verify that before relying on it, because otherwise the assertions would read stale state. The `session.run()` calls after `chooseItem`, `pressDropButton` and `answerFileDialog` stay.

The file-editor test is meant to cover the button keeping the name on cancel and doing nothing when read-only. I'll remove the `SpinEditor` and its range checks, along with the assertions on the dialog title and flags, so that the test is about what its name says. The file editor's `TITLE`, `FILEPATTERN` and `FILEMASK` are still set. The unused `RequestKind` using-declaration goes as well.

On the framework side, `InPlaceEditManager::AddControl` and `InitControls` currently call `BC->AddEditControl`. That routes back through `BrowseList`, which starts with `EnsureEditManager()` and edits the list's `EDITLIST`. I'd rather the manager place editors into its own list `EQ`, presumably the edit list it owns, without bouncing through the browse list. To avoid duplicating the ordered-insert logic, I'll pull it out into a static `BrowseList::PlaceEditControl(list, editor, column, freeUp)`. `AddEditControl` becomes `EnsureEditManager()` plus a call to that helper. The helper finds the first entry whose `FIELD >= column` and inserts a new entry there unless that entry already has this column. When it replaces an owned editor (`FREEUP`) with a different one, it deletes the old one before storing the new editor and flag. `InitControls` will call `AddControl` for the default `CellEditor`.

The tests should pin down a few things. Tab and Shift+Tab must skip the uneditable City column, and Tab past the last cell of a changed row must ask about saving. An unchanged new row must write nothing. Inserting on a full page must drop the right row. Clicks must move the editor, and a window button must end the edit first. Arrow actions must behave as described, and a duplicate key must be refused. Choosing from a drop list must move on, and the file editor must keep the name when cancelled. A column with no editor must still get a default one through `InitControls`.